Reading an address book from its file holds the file's whole image in memory while every card is built from it, and only then lets the image go. For a full book the file is about half the size of its cards, so the peak is much higher than the cards alone need. Reading a file should no longer hold all of the file's bytes and all of its cards at the same time. Every result must stay exactly as it is now: the cards read, the return value, and any notice for a damaged, short or over-long file.

Today readNdbFile reads the file into a QByteArray called image and passes it to parseNdbImage. That builds an NdbParser over a view of the bytes and fills a fresh AddressBook card by card. The image lives until readNdbFile returns, so the peak is the whole file plus all the cards built from it. The parser's own budget comment counts both the image and up to three times its size for the cards. The parser only moves forward: m_pos goes up card by card and never goes back. So the bytes behind m_pos are dead once the parser has passed them. Nothing frees them, because the QByteArray is a single allocation.

I want to give those pages back to the system as the parse moves on. I'll call madvise with MADV_DONTNEED on the whole pages between the last release point and m_pos. To keep the syscalls rare, I do it only after a card and only when at least a 2 MiB step has passed since the last release. The start is rounded up to a page boundary and the end rounded down, so only pages fully inside the image are touched. That matters because the buffer comes from the heap and may share its edge pages with other allocations. A page released this way reads back as zeros, which is fine only because nothing reads it again. So this must happen only when the reader owns the copy. parseNdbImage takes a caller's view and must leave it alone. I'll split the body into an internal parseImage that takes an ownImage flag. parseNdbImage passes false and readNdbFile passes true, and the parser only releases after releaseWhatIsRead has been called. Two other options, reading the file in pieces or mapping it, would change how read faults and size limits are handled upstream. This way stays local to the parser.

In readNdbFile I must take the pointer through std::as_const(image).data(). The non-const data() could detach and copy the buffer, and that would defeat the whole point. After parsing I clear image at once. The remaining rounding edges are small losses and I accept them: the partial page at each release boundary is kept, and a page whose start falls mid-way is never released later. The new headers, sys/mman.h and unistd.h, are POSIX. Whether every build target has them probably needs a look. The budget comment about four times the file's size may also deserve a second look, but the estimate itself can stay as it is for now.

The results must match the in-memory parse exactly. A file with trailing junk and a truncated file go through the same parser. A truncation is found at a read beyond m_pos, never behind it, so the notices should come out the same. Anything that looks at the image after parse() returns would see zeros, so I need to make sure the trailing-bytes handling uses only m_pos and m_size and not released bytes.

The test should write a generated book of 6000 cards, well over 6 MiB so that several release steps happen. It should cover that file as it is, the same file with junk appended, and a copy cut short by 700 bytes. For each one it should compare readNdbFile against parseNdbImage on the same bytes: the return value, the book read, and the prompter's texts.